A container's password is fixed at creation. An unprotected container cannot be protected later, a protected one cannot be made plain, and the password cannot be changed. The only way today is to rebuild the whole container, which is slow. Users need to do all three in place, with the directory and the files still readable afterwards.

Setting or removing the container password means rewriting every page that depends on the container key under the new encryption type. That includes the data pages of files without their own password, and the directory pages. TDIRManager can write single items with WriteItem, but it has no way to re-emit all of its pages with a different EncryptionType. The caller also has to rewrite directory pages without knowing their layout.

I'll add a method that walks dir_pages_. For each page it reads the header with ReadPage, passing 0 as the size, so probably no payload is decrypted. It then sets Header.EncryptionType and refills the payload from the in-memory table through FillPageBuffer, rather than decrypting the old payload. The table is already authoritative. And because the caller must switch ContainerKey to the target key first, decrypting old data with the new key would give garbage. Each page is written with WritePage, page_bytes_ and ContainerKey. A failed load or save throws with the page number.

SetContainerPassword then calls this method after it rewrites the data pages. A test should protect a container, reopen it with the password and list the directory, then unprotect it and check the listing opens with no password.